The assembly result always keeps the whole listing in memory, even when a listing sink already writes it out and the caller never shows it. A large listing then costs a lot of memory for nothing. Callers that only stream the listing should be able to skip keeping it.

Today the service appends every listing line to `result_.listing`. When there is a `listing_sink`, it hands page-aligned pieces of that same string to the worker. So the string keeps growing for the whole run. Its only care is to guard against reallocation, which it does by waiting for the worker before appending past the capacity. I want a `keep_listing` option in `ServiceOptions`, defaulting to true so present callers keep their behaviour. The assembler will pass it through from `AssemblyOptions`. The command line will set it from `print_listing`, since the listing is only held in memory to be printed. Without a sink, the listing has to be kept regardless.

When the listing is not kept, I'll fill two buffers in turn. The worker writes one while the other fills. Another way would be to drop the front of the one string, but that moves bytes the worker may still be reading. A swap happens only after the worker is done with the other buffer. The tail below a whole page carries over into the new buffer. A buffer may pass one piece while the worker is busy, but it forces a handoff at a few pieces so memory stays bounded. Tests should check that the bytes streamed are identical either way, including the final partial page, and that the result's listing is empty when it is not kept.